The benchmark's "show the group" figure is not a fair comparison. The grid model's first screen is timed against a bare read that fetches rows and draws nothing. The contact list window is timed on its own, next to a read of all 50,000 rows that it never does. The two sides also run in separate batches, so a machine that changes pace skews the ratio. I want the window's drawn first screen measured against the least work that draws the same screen, with proof that both screens are identical, and the run-to-run spread of the ratio reported, not a single number.

Today the group step builds a fresh ContactGridModel per run, opens the statement and asks it for data on the first screen's cells (paintFirstScreen). Its floor is bare.run over the first page plus one row, which only counts the rows it steps through. Nothing is drawn on either side, and the floor does not even keep the values. The window figure, from TContactListsForm with getGroupfield(66), one processEvents, and a check that RowCount equals BigGroupSize, is printed beside a bare read of every row. That read is not the window's work, so that line has no real floor. Each side is a median from its own timeIt batch, and the ratio divides one median by the other.

What the user sees is the window's grid painting its first screen. So the program side should be the real window: show the group once, call getGroupfield and ShowRowCount, and render dbgrid1 into an opaque RGB32 image the grid's size, the way a backing store takes it. The floor has to produce the same pixels with nothing extra. That means one sqlite3 statement for the page plus one row, the extra row dropped, a minimal table model, and a plain QTableView with the vertical header hidden, row selection, the grid's size, and the grid's column widths and hidden columns copied over. The model has to present values as the grid does: column 0 as a check state, column 1 as the row's position, the rest as stored. To feed it, Bare needs a variant of run that keeps typed values (integer, real, text, null) and not just a count. I prefer this to timing only data() calls because drawing is where a real model's overhead shows up, and comparing images keeps the floor honest. If the images differ, the floor is not doing the same work, and the run is marked StepFailed.

To meet drift, the two sides should alternate within each run, with the floor first every second run. Each ratio is then taken pairwise, run i against run i, and I report min, median and max instead of a lone quotient. The count wait belongs after each program run but outside the timer. If it were skipped, a still-running count thread from the previous show could leak into the next run. The "until counted" pair runs the same way, with the bare side adding a count(*) over the same fromWhere.

Some edge cases need care. The grid probably puts its current index on the first row. The floor sets its current index to row 0 at GridQueries::FirstViewColumn so the focus and selection painting match, and whether that column is right still needs checking against the grid. Each side gets one untimed pass first, and that pass doubles as the source of the widths and the size. If either pass fails, the benchmark exits with status 1 instead of timing nonsense. The widths are re-applied on every floor run because a model reset may reset the header.

The window's show path assumes the grid reads its first page before the count arrives, so countKnown() must still be false and rowCount() must equal PageSize after the screen. My understanding is that PagedQuery::open without counting now reads the fields and the first page plus one row in a single statement, which matches the floor's single statement. I should confirm that before I trust the ratio. The summary lines switch to medians of the turn vectors, and the all-rows line and its timing go away.

What must hold when this runs: the two images compare equal, a failed run or check flags StepFailed with its name, and the printed spread lines up with the pairs. The target stays at no more than twice the bare first screen, now read off the median with min and max beside it.